The program's help commands are not hooked up. The help menu entries exist but do nothing, because nothing connects them to the help file in the program directory. Users need these entries to open the help. While in this area, the "save as" command's enum name is inconsistent with its siblings (New, Open, Save) and should follow the same naming.

ProgramCommands' constructor wires up the geometry tools, the single-results commands and the sensitive-settings commands as QObject children, but it creates no owner for the help commands. I plan to construct a HelpCommands object right there, parented to this. It gets the window and a help file path worked out from session.programDir through helpFilePath. I keep the pointer in m_help so other command handlers can reach it later, which is why I store it, as with m_geometryTools, rather than creating it as a bare "new" like the single-results and sensitive-settings commands. That needs the ui/help/help_commands.h include and a member declaration in the header. Whether helpFilePath already exists or has to be written still needs a look.

Separately, Command::saveBuildingAs is the odd one out among New, Open and Save. It also looks like a method name, and it reads confusingly next to m_files.saveBuildingAs(). I'm renaming it to Command::SaveAs everywhere it appears: the bind here, and in the main window's kConnectedLater list, addCommand and the Datei menu loop. Any remaining reference will fail to compile, which catches misses. A test should check that F12 still triggers save-as, and that the help action opens the expected file path.